Smoothing with the Konno-Ohmachi sums runs no faster on processors that have AVX-512, because the sums use AVX2 at most. On some virtual machines, building the per-call table of points also costs about as much as the sums, because its pages fault in one at a time. I want the sums to use AVX-512 where the processor has it and the table to be cheaper to set up. Results must stay bit-for-bit the same across machines, paths and thread counts. Callers and tests also need a way to force each path, not just the plain one.

Today the sums run over blocks of 256 points with four lanes. Lane j takes points 4i + j, and the lanes are combined as (0 + 1) + (2 + 3) at the end of each block. There are two paths, an AVX2 one with FMA and a plain one, and they do the same operations in the same order, so their bits agree. A bool `plain` forces the plain path. The point table holds phases, sines, cosines and four amplitude series, all in std::vector<double>, built by make_table. The amplitude series come in as floats and are widened into doubles before summing.

To add AVX-512 and keep the bits, every path has to share one summation order. An AVX-512 path that covers four points at a time would waste half of each register, and one that covers eight with its own order would differ from the others. So I'm moving everything to eight lanes. Lane j takes points 8i + j, and the final fold is ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). The plain path follows just by changing `lanes`. The AVX2 path becomes a helper that handles lanes half .. half + 3, stepping by eight from begin + half. It runs twice, at offsets 0 and 4, and each call stores into its own half of `lane_sums`. The new AVX-512 function mirrors the AVX2 arithmetic operation for operation: it uses masked compares, blends and the same near-centre series. That way each lane sees exactly the same sequence of rounding steps. Since `lane_sums` is now stored with 512-bit aligned stores, its alignment rises to 64. A block of 256 is still a whole number of eight-lane steps.

Path choice becomes an enum, `sum_path`, with the values best, avx2 and plain, and best is the default. `chosen_path` returns a function pointer once per `smooth_centres` call, so the inner loop no longer branches on preprocessor flags. Best takes AVX-512 when `__builtin_cpu_supports("avx512f")` is true. Best or avx2 takes AVX2 when both AVX2 and FMA are present. Anything else falls back to plain. The declaration, the thread launch and the test must all move from the bool to the enum.

For the table, I'll allocate one mmap region with MAP_POPULATE so that all its pages are mapped at once, rather than relying on vectors that fault page by page. A small RAII class owns the region and throws bad_alloc if the mapping fails. Its size is clamped to at least one byte so that an empty input still maps something. While I'm at it, the amplitudes become floats. They come from float series, and the widening to double is exact, so the fused multiply-adds see the same values as before while the table shrinks. The plain path widens with a cast, AVX2 with `_mm256_cvtps_pd`, and AVX-512 with a masked conversion. The masked form is only there because the unmasked one trips a false warning in g++ 12.

There are a few edge cases. Padding points keep far_phase with a sine and cosine of 0, so their weight is 0. Their amplitudes are never written, because each pass fills only k < f.size(), so they stay zero as the anonymous mapping comes. Anonymous mappings start zeroed, so the amp slots are zero before any pass. Slots beyond `used` are set to 0.0f. One thing to accept: changing the lane fold changes the rounding compared with the earlier four-lane results. The outputs therefore probably differ in the last bits from before, although every path and every thread count will agree with each other.

The test that already checks independence from the thread count should also run avx2 and plain against the default best path and require equal bits for each. On a processor with AVX-512, that compares all three paths. The check that the float output rounds from the double sums stays as it is.